Freeing many nodes at once, as when a tree list is cleared, pays for its exception guarantees on every node, even when nothing can raise. Mass deletion should cost less per node. All nodes must still go, and the first handler exception must still reach the caller.

Today FreeEach takes its node source as a const std::function, so every Next call goes through type erasure and cannot be inlined. Free, DoDeletion and the grid override each also arm a TScopeExit guard per node, even when the node has no children, no OnDeletion handler is set, or no freed entries need removing. I will make FreeEach a template defined in the header. That means the header includes scope_exit.h and no longer needs <functional>. I still need to check that RunWhileUnwinding is visible there and that nothing else relied on that include. In the other hot paths I add early returns that skip the guard when it has nothing to protect: leaf nodes in Free, a missing handler in DoDeletion, empty freed sets in the grid, and an already locked owner in Expand and Collapse.

The contract stays the same. After the main loop sees null, the guard asks Nodes once more, so the source must keep answering null. Tests should cover a handler that raises midway while every node is still freed and the first exception propagates, for both leaf and parent nodes. They should also check that grid freed entries are removed when the handler raises.